Saving animated GIFs with many frames does more work than needed: every frame's LZW compression starts from scratch, with its working state set up and torn down again. Saving should reuse that state across the frames of one image, with byte-identical output.

Right now saveToBytes writes the header and colour table, then loops over frames_ and calls the free function gifLzwEncode for each one, passing the code size (at least 2), the pixels or nullptr when the buffer is too short, the dimensions, the interlace bit from the written descriptor, and limit. Because the function is stateless, whatever tables or buffers it needs are probably rebuilt for every frame. I want one encoder object, created before the frame loop, whose encode method keeps its storage between calls and takes the same arguments as before.

The risk is state leaking between frames. Each encode call must fully reset the dictionary, code width and bit buffer, so a frame with a different codeBits, an interlaced frame, or a null pixel pointer encodes exactly as before. The gifLzwEncode callers elsewhere still need a look. A test should save a multi-frame image mixing code sizes and interlacing, and compare its bytes with the per-frame output.